Each standin test fixture repeats the same setup: a sandbox check that quietly returns when not sandboxed, a fixture reset, and its own Platform member. The copies can drift apart. We want one shared base for the standin suites, so each suite states only the scenario it needs.

Today StandinFaults, StandinChanges, StandinQueries and StandinEngine each derive from ::testing::Test. Each overrides SetUp to call kevra_test::in_sandbox, return early outside the sandbox, and run p_.fixture({"reset"}) before its own arrangement. Each also declares its own Platform p_ plus a using for kevra_test::Platform. That is four copies of one guard, and a fix to one copy (for example a different reset or skip behaviour) would not reach the others.

I plan to add a shared kevra_test::StandinTest in tests/platform/cases/standin_test.h. It owns p_ and a SetUp that does the sandbox check and the reset, then calls a virtual arrange() hook. Each suite then overrides arrange() only, keeps its scenario-specific body unchanged, and drops its p_ and Platform alias. A hook is better than having each subclass call a base SetUp, because a subclass cannot forget the guard or the reset. The base should keep the current behaviour of returning early outside the sandbox, and arrange() must not run in that case. Suite-local members such as files_ and op_ stay where they are. Running the existing tests unchanged should confirm that the setup still behaves the same.